The dictionary headers (dictionary, dictionary_cursor, dictionary_lookup, dictionary_entry) sit loose in the course directory beside unrelated course code. They belong grouped in their own dictionary subdirectory, so the module is easier to find and maintain. Every includer has to follow the move so the build still works.

Today the damaged-dictionary test includes "course/dictionary.h", "course/dictionary_cursor.h" and "course/dictionary_lookup.h" straight from the course directory. So do the lookup, cursor and entry tests, a fuzz harness that also reads "fuzz/byte_file.h", and another source that pulls in dictionary_entry.h. Once the headers move into a dictionary subdirectory, each of these paths breaks. The way to handle it is to move the files and rewrite every include to "course/dictionary/...". I don't want forwarding headers left at the old paths, because the only reason for them would be to keep the old layout alive.

In this test only the three course includes change. The helpers under tests/ and tools/qelgen/damage.h stay where they are, and so does the test logic. I still need to search the project for any other include of the old paths, and check that the build files list the moved sources at their new location. No new test is called for. The existing tests compiling and passing against the new paths is enough to show the move is complete.